The optional-features widget tests check things that are not about the widgets. One test steps the tone-volume spin from 31 through the "C" setting to 0 and reads the stored byte each time. The title test also checks the panel-test label, how many entries the key-lock combo has, and the LED-control entry text. These are rules of the fields, not of the view, so a rule change breaks tests in two places. The view tests should keep to wiring: tab, group and combo titles, focus and enabling. Value rules such as wraps should be pinned down once, at the field level.

Today OptionalFeaturesViewTest builds a whole Window to test field behaviour. toneVolumeSpinWrapsThroughC sets byte 0x8B to 31 on kMobile128, steps the SpinEdit once and expects text "T264" with 0xFF stored, then steps again and expects "0" with 0x00. That is the tone_volume value rule: after 31 comes C, stored as 0xFF, then 0. Reaching it through a widget and a translation key makes the test slow and couples it to the view. titleTabsAndGroupTexts has the same problem. Next to the tab and group titles it checks the panel_test text, the key_lock entry count and the led_control second entry, which are field contents more than layout.

I will move the wrap rule into the field-level test, where TypedNumbersAreClampedDefaultedAndStored already covers typed tone_volume input: "c" and empty store 0xFF and show "C", "45" clamps to 31. I'm widening that section to cover spin steps as well as typed text. Each field's key, offset and byte-or-word width becomes one small record, with helpers on Doc to read and write a u8 or u16. Then a case can say where a value lives instead of repeating an offset and a word flag on every row. That way the wrap from 31 to C to 0 is checked on the stored byte, with no widget involved.

In the view test I delete the wrap test and its declaration. The title test keeps one combo check: the key_lock second item reads "T289", which shows the combo is wired to its translated labels. The focus, battery-group and control-tone tests stay as they are. The field-level cases must pin that stepping up from 31 stores 0xFF and shows C, and that the next step stores 0 and shows 0.